After a table's layout changes on a live connection (a column added, a table rebuilt during the schema upgrade), reopening that table still gives the old columns, and what the connection knows about the tables goes stale. The upgrader reads and writes tables between changes, so the new columns must show up at once.

Today runWrite executes the statement, records which table was written through noteWrite(writtenTable(sql)), checks the result and reads the affected-row count. Nothing in it reacts to layout changes. The connection keeps prepared statements in m_statements, and each one stays bound to the columns it was prepared for. It also caches text widths in m_widths and caseless indexes in m_caselessIndex, tracks m_hasChangeTable, and keeps change counts. After an ALTER TABLE ADD COLUMN, a reused SELECT probably still returns the old column set. That is why a Dataset reopened inside the same transaction does not see the new field.

I plan to match the SQL against a leading CREATE, ALTER or DROP. The match is case-insensitive and allows leading whitespace. On a match I drop every kept statement and every learnt fact, set m_hasChangeTable back to -1 and mark the changes dirty, so all of it is worked out again on next use. Working out which table each statement depends on would be fragile, and layout changes are rare, so clearing everything is cheap. The clearing happens before check, so even a failed statement leaves nothing stale behind. The test should change the layout twice within one transaction and reopen, read and post between the changes. After commit it should check both new columns and that the existing dbVer value is intact.